The QSR540 simulator's main source file does everything itself. It opens and configures the pseudo-terminal, manages the convenience symlink, shapes replies for each fault mode, runs the flood fault, and handles error reporting, all in one Simulator class. That makes it hard to read, and no single piece can be tested without running the whole program. I want the terminal handling and the fault-driven reply shaping split out so that each can be exercised on its own. Behaviour must stay the same, including the ready line, fault switching from the control file, and hang-up backoff.

Today Simulator owns everything. openTerminal calls posix_openpt, grantpt and unlockpt, then opens the slave non-blocking and puts it into raw mode at 9600 so an echo cannot feed replies back to us as requests. It also sets the master non-blocking. createLink replaces an old symlink but refuses to replace a real file, and removeLink deletes the link only if it still points at our slave. The slave fd is held for the whole process lifetime so client closes never hang up the master. answer applies the fault: Silent drops the reply, stopAfter caps how many reads are answered, NonNumber, Lf, NoCr, Stray and OneChar rewrite the text, and Split enqueues two pieces separated by splitGap. serviceFlood emits bursts every floodTick, with the burst size taken from baud/1000 when paced and 16 otherwise. readRequests loops over non-blocking reads and sets m_masterQuietUntil after an unexpected error.

The problem is structural, not functional. Three concerns share state in one class: terminal lifetime, reply shaping, and the poll loop. m_flooding is touched from answer, serviceFlood and switchFaultFromControlFile, and m_masterQuietUntil from two places. I'll extract a PseudoTerminal that owns master, slave, slave path and link, and a ReplyShaper that owns the fault state, the answered count and the flood cursor. Error printing moves into a SimReport header so every piece can call report and systemError. The loop in run stays in Simulator, since that is where poll and the signalfd live.

I considered keeping flood inside Simulator and moving only the text shaping. But flood depends on the current fault and on the line being idle, and switching faults has to cancel it, so it belongs with the fault state. To keep the loop simple, serviceFlood returns an optional next wake time instead of exposing m_nextFlood. PseudoTerminal does the same with quietUntil(now), which returns a time only while the backoff is active; a null result means poll the master. PseudoTerminal::read returns a byte count and zero for both "nothing more" and error. On error it must still record the backoff itself, so readRequests no longer needs to know about errno.

ReplyShaper keeps a reference to the OutputLine and a copy or reference of the Options. Because its fault can change at runtime, setFault must both store the fault and clear any flooding when the new fault is not Flood. Simulator's m_options.fault no longer changes, so nothing in Simulator may read it after startup. Ordering in run matters: m_line must be constructed before m_replies because the shaper holds it, and since std::optional members are destroyed in reverse declaration order, declaring m_replies after m_line tears the shaper down first. PseudoTerminal's destructor must remove the link before closing its fds, and Simulator's destructor now closes only the log and signal fds.

The edge cases are easy to lose in a move. The split condition needs reply.size() > 2. OneChar truncates after the terminator has been added. The flood start time is the delayed due time, not now. The paced burst must be at least one byte. The link check has to compare the readlink target to our slave path exactly, so a newer simulator's link survives. createLink with an empty path succeeds without doing anything. POLLHUP and POLLERR without POLLIN still trigger backOff.

For tests, ReplyShaper can now run against an OutputLine on a pipe or socketpair, and its output should be checked per fault: the bytes, the Split timing, stopAfter, and that Silent sends nothing. Switching away from Flood should stop the bursts. For PseudoTerminal, a test should open the terminal, write to the slave path and read the same bytes from the master, replace a stale link, refuse a regular file, and leave a foreign link alone on destruction. The build files also need the two new sources listed, which I still have to check.